The PDF-file printer, used when no system printer exists, always starts on US Letter. Users who configure their paper through PAPERSIZE or the papersize file still get Letter pages. Its save step also falls short. The job writes a dot-file next to the chosen PDF and renames it over the target. That leaves hidden files in the user's folder, ignores write protection and links, and on failure gives no usable reason. The printer should start on the system's paper, and it should save the finished PDF the same careful way other documents are saved. A failure should be reported with its cause.

Today the constructor of QtOutputPrinter hardcodes QPageSize::Letter for the PDF case. BeginDocument asks for a file, converts it with NativePath and builds a temporary name of the form ".<name>.printing" in the target's folder. It points the printer there. EndDocument then std::renames that file over the target, or removes it if painting failed. The only thing the caller learns is a false return.

I want the starting paper taken from the system. I'll call SystemPaper, which gives the width and height in millimetres. I'll build the QPageSize from those in millimetres with FuzzyMatch, so that a4 or letter resolves to the named standard size rather than a custom one. This matters because pdfinfo should report "(A4)" or "(letter)". The print setup still offers the other sizes, so this only sets the initial choice.

For writing, I'll stop placing a file in the user's folder altogether. The job writes to a private file in TempFolder(), created with mkostemp and O_CLOEXEC. I close the descriptor and let Qt write to that path. When the job ends I read the bytes back with ReadNativeFileBytes, delete the job file, and hand the bytes to WriteFileAtomic on target_. A plain rename would bypass write protection and replace a symlink instead of writing through it. The atomic writer already deals with those and keeps the old file on failure. Reading the whole PDF into memory is acceptable for print output. The target is now kept as the program path chosen in the dialog and no longer converted with NativePath, because WriteFileAtomic takes program paths. jobFile_ is native.

For errors, I'll add a FileFailure member, reset at the start of BeginDocument and exposed through LastFileFailure(), so the caller can tell the user what went wrong. If painting did not end cleanly, or the read gives nothing or an empty file, I record EIO with "The PDF text could not be made." If the atomic write fails, I record errno and the writer's reason. A helper, RemoveJobFile, unlinks and clears jobFile_. I'll use it both on the failed-painter path in BeginDocument and after reading in EndDocument, so no stray temp file is left. If mkostemp fails, BeginDocument returns false before any device exists. The includes change accordingly: out go QTemporaryFile, cstdio, filesystem and drawlib paths; in come fcntl, cerrno, atomic_file and system_paper.

The header comment describing the printer as Letter with a temporary file in the target folder needs rewriting, and the member declarations change from temporary_ to jobFile_ plus failure_. LastFileFailure overrides a virtual on OutputPrinter, so I need to check the base declares it and that callers surface it.

Tests should cover three paper cases: PAPERSIZE=a4 alone gives A4, PAPERSIZE=letter overrides a papersize file saying a4, and the file alone gives A4. Each is checked through pdfinfo on the printed page. A second test should choose A4 in the print setup after a plot sits at Letter's right edge, and confirm that the printed A4 page holds the whole plot. Existing print-to-PDF tests should keep passing with the new save path.